In batch mode, verbose output does not say which data folder the run is reading from. When several folders are in play, users cannot confirm that the intended source was picked up. Under verbose mode, the data folder path should be reported on the error/diagnostic stream before processing starts.

RunBatch lists the survey from the source folder and refuses early when there are no borings and nothing unreadable. It then plans the batch and, unless verbosity is Quiet, writes shared control-line warnings to the errors stream. At no point does it echo the folder it is working from, so a verbose run gives no confirmation of its input. I'll add one line written to errors only when options.verbosity is Verbose. It prints the label "データフォルダ: " followed by ToUtf8(options.dataFolderPath), in Japanese to match the other messages. It goes to errors rather than out, like the warnings, so stdout stays clean for whatever the batch emits there.

I place it after the empty-survey refusal, so a refused run probably prints nothing extra, and before PlanBatch, so it precedes the warnings. It uses the path as the user supplied it, not sourceFolder. A test should check four things: verbose output contains the label and path; Normal and Quiet runs omit it; the label comes before any shared control-line warnings; and the refusal path does not print it.